Entry details can come out as a damage message even for an entry that was never marked damaged. Whenever NamedDamageDetails has words for the facts, they are printed, whatever damagedFormat says. Only an entry with a damagedFormat should read as damaged. Every other entry should get its ordinary image or sound details, so listings don't mislabel healthy entries.

Right now WriteDetails asks NamedDamageDetails first and prints its text whenever that text is non-empty, without looking at damagedFormat. Only after that does it check damagedFormat and write the generic "damaged FORMAT: WHY" line, using the kDamaged words, the format name and the escaped DamagedWords. So it is the order of the checks that lets a named damage string win for an entry that has no damagedFormat. I want damagedFormat to be the gate for both kinds of damage text. A named message should only replace the generic line for an entry that really is damaged.

I'll move all the damage writing into one helper. It returns false straight away when damagedFormat is null. Otherwise it writes either the named details or the generic line and returns true. WriteDetails then just returns when the helper reports it wrote something. This keeps the per-entry path free of string building, which the comment says matters. It also gives one place to write damage text if another caller wants it, though I still need to check whether anything else should use it. Tests should cover three cases. A damaged entry with named details gets exactly that text. A damaged entry without them gets the generic line with the reason escaped. An undamaged entry whose facts would give named damage text gets its normal kind-based details instead.